The window layer's sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some class, struct and block braces sit on the opening line instead of their own line. Trailing namespace braces carry no closing comment, stray blank lines remain, and some continuation lines are wrapped unevenly. Running the formatter over these files today produces noisy, unrelated churn in every functional change. The wanted result is that the window header and its sibling sources match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the CWnd header, the include of platform/gui/draw/WinDefs.h comes after the window/ headers, so the list is out of order. The forward declarations of qor::gui::WndState and WndAccess use two spaces before their trailing comments, and their namespace closes with a bare brace. AFX_CTLCOLOR opens its brace on the struct line and is followed by a doubled blank line. The long CreateEx overload that takes x, y, nWidth and nHeight breaks its parameter list after `int x,` instead of filling the first line. None of this affects compilation, but the formatter rewrites all of it each time it runs.

I will normalise by hand to what the formatter config produces rather than suppress the formatter for these files, because suppression would only let the drift spread. That means sorting the includes alphabetically within the block, which moves the draw/ header ahead of the window/ headers. Type braces go on their own line, and single-space trailing comments with `// namespace qor::gui` close the namespace. The extra blank line goes, and the CreateEx parameters are rewrapped to the column limit with no change to types, names or the default lpParam. Reordering includes carries one small risk. A header that quietly depended on an earlier include could break, so a build has to confirm that WinDefs.h and the window headers are each self-contained. The frame source and the window creation source get the same treatment: include order, brace placement, short functions collapsed to one line, and realigned continuation lines.

Nothing should change in behaviour. The check is a clean build plus the existing test suite, followed by a formatter run in check mode that reports no further differences for these files. That pins the result so the drift does not come back.